A few source lines run past the project's line-length limit: the MPRIS name-reply and session-bus-failure error messages, plus a display-bounds fallback in another file. Wrap them so the code stays readable and passes the formatter's check. The runtime output must stay exactly the same.

In onNameReply, the fprintf that reports failure to get a session bus name does not fit on one line. So I move the ternary argument, error ? error->message : "bad reply", onto a continuation line. In mprisStart, the "session bus is unusable" message is itself too long even on its own line. There I split the format string into two adjacent literals after "will not see the ". The compiler concatenates adjacent literals, so the printed text, the %s placeholder and the strerror(-r) argument stay the same. I have to keep the trailing space in the first piece, or the output would read "themusicdisk". Shortening or rewording the message would also fix the length, but that changes what users see, so I avoid it.

The same sweep covers setFullScreen in the other file. There the fallback assignment after the SDL_GetDisplayBounds check moves to its own indented line under the if. This is a single statement, so no braces are needed and the control flow does not change. There is nothing to test at runtime. The useful checks are that the code still compiles, the formatter reports no changes, and the emitted strings stay byte-for-byte identical.